The device link code sits under a "link" include directory, and its PortTable and DeviceLink methods use PascalCase names. Other code in the project uses lowerCamelCase. I want the header location and the method names made consistent so that every caller, including the fuzzer, reads the same way and keeps building.

This fuzz entry point includes the link headers from the "link" directory. It drives DeviceLink through PortTable::FromList, OpenPort, ProbeDevice and PollSearchReports, and it also calls devlink::DumpDeviceMemory. The namespace is already devlink, but the directory is not, and the method names are PascalCase while neighbouring APIs such as replyBuffer and ended are lowerCamelCase. The headers are moving to "devlink/", and the members become fromList, openPort, probeDevice and pollSearchReports. The fuzzer stops compiling until it follows. I only rename things. The call order and arguments stay as they are: port 1, an empty probe payload and a no-op report callback. That keeps the fuzzer's coverage of the scripted byte stream identical.

DumpDeviceMemory is a free function and is spelled the same on both sides of the change, so I leave it alone. The end-to-end test and the benchmark need the same rename: SendCommand, SetReceiveSize and ReadBlock also become lowerCamelCase. The benchmark also moves to "ui/user_dialogs.h" and the renamed editor class. The new DeviceLink unit tests already use the new names. The check here is that the fuzzer builds and runs against the relocated headers. Beyond that I still need to search for any other caller of the old names.